The tag table accepts only one change listener, so the MQTT bridge, the web side and the alarm model cannot all follow tag changes at once. Subscribers are also never told when a preset is stored or who asked for it (station, MQTT or web), nor when a write to an output tag starts failing. Several listeners should hear of changes, presets and newly failing writes.

Today TagTable keeps a single m_listener, set through SetChangeListener. NotifyChanged and NotifyAllChanged call it only when it is non-null, and StoreOutcome calls NotifyChanged whenever the outcome changed the tag. Setting a second listener replaces the first, so only one part of the program can follow the table. I'll turn it into a vector of listeners with AddChangeListener and RemoveChangeListener, both under m_mutex. Once removal returns, the listener is no longer called. Listeners are told in the order they were added. The listener interface gets PresetStored and WriteFailed with empty default bodies, so existing listeners need no change. They are called with the lock held, as TagChanged already is.

For failed writes I reuse the existing "changed" test in StoreOutcome. If an output tag's outcome is not ValueValid and something changed, the listeners hear WriteFailed with the status, then TagChanged. A retry that fails the same way changes nothing, so it is not reported again. An input tag that times out is not a failed write. Presets are told through a new NotifyPresetStored, which the code storing a preset must call before it reports the change. Those callers, and everything that called SetChangeListener, still need updating. The test should register two listeners, check the order of the events, check that a repeated failure is not reported twice, and check that an input tag's failure produces no WriteFailed.